Header reading hides three things a user should see. When a file has no ELIP record, the report names the datum used only if it differs from the default, so a file that silently falls back to the default gives no sign of it. A Ctrl-Z byte in the middle of a file ends the data without a word, and the lines after it are quietly lost. The ellipsoid axes and the LUNT unit factor are read without any check that they are clean numbers. Each of these should be reported.

Today ReadHeaderRecords fills carriedOverDatum only when no ELIP record was read and the settings do not hold the default datum, trimming trailing blanks from the name. A file that names no datum therefore goes unremarked whenever the default happens to apply, yet that is exactly the case a user is likely to miss. I want the report to name the datum in use whenever the file names none. So I set a defaultDatum entry from settings.datumName on that condition alone, and drop the comparison against the default. Whether the name still needs its trailing blanks trimmed, and whether the report text reads the new entry, still needs a look.

The END handling already returns nothing useful unless the result is ok, so I return early on failure and then work out where the data ended. That point is endLine if an END was seen, and otherwise outcome.failingLine, which I take to hold the last line read on success; I need to confirm that. From there I ask the input how many non-blank lines follow a Ctrl-Z byte. If any do, I record a kDataAfterCtrlZ doubt anchored at that line, carrying the count. I put this in the doubt list rather than a separate report field because that list is where "read with doubt" entries now gather and are counted.

The axis and factor fields get Accepts::kNumber, so text after the number or a field with no digit is flagged while the value read stays the same. I also keep the trimmed LUNT unit code in settings.customUnitCode, because the station records' kUnitCode check accepts the LUNT record's own code and must not flag it. Tests should pin several things down. A file without ELIP should report the default datum. A Ctrl-Z should give a count and a line both with and without END. An LUNT code used in a PLH height unit should raise no unknown-unit doubt.